The sample generators work out their phase steps from the chip periods again on every block, and each step costs a division. The periods change only when a frame is decoded. So the per-block work should stop paying for divisions that give the same result each time. The audio output must not change.

At present GenerateNoise, GenerateEnvelope and GenerateTone each call NoiseStep, EnvelopeStep or ToneStep on the current period every time a block is generated. A step costs a division, and the period stays put between frame decodes, so nearly all of those divisions repeat the last result. I want a small memo in PlayerState for each generator: one for noise, one for the envelope, and one per voice in an array of VoiceCount. Each memo holds a known flag, the period and the step. A small helper recomputes the step only when the memo is not yet known or the period differs.

I keep an explicit known flag rather than treating period 0 as "unset", because 0 may well be a real period. The noise and envelope periods are int32_t, so they have to be cast to uint32_t before being compared with the stored period. GenerateTone needs its voice's memo passed in, and GenerateBlock has to pass it. A test should check that the output is unchanged across period changes, including a change back to an earlier value and a period of 0.